Importing one institution's reports runs its controls and then writes the data, and every report along the way checks each exchange file on disk again. If a file changes partway through, the controls and the writes can see different contents. Checking the files over and over also slows the import. While one institution is imported, each file should be read from disk once and that same state used throughout; once the institution is done, later changes should be picked up again. Reports for one institution should also get faster, giving the same sums as before.

Right now `kept()` calls `exchangeFileStamp(path)` on every call, before it even looks in `m_files`, and rereads the file whenever the stamp differs. `report()` goes through `kept()`, and `ImportReports::load` produces many reports for one institution: its controls first, then the writes. So each report hits the disk for the stamp. A file replaced between two of those reports is read again, and the controls may then have approved contents other than the ones being written. I want one institution's import to see a single state of each file.

To do that, I am adding a scope object, `ExchangeReportSource::Hold`, to the header. It raises a counter `m_holds`, and when the last one ends it clears `m_lookedAt`, a set of paths already checked under the current holds. In `kept()`, while a hold is active, a path that is in `m_lookedAt` and already in `m_files` is returned at once, without taking a stamp. Otherwise the path is recorded and the usual stamp comparison runs. Because this is a counter and not a flag, nested holds work, and only the outermost one forgets what was seen. `load` creates a hold at its start, so its controls and writes share each file's first-seen state. I prefer this to giving `report()` a snapshot parameter: callers keep the interface they have, and outside a hold nothing changes. One edge case needs care. If a file failed to read under a hold, its kept entry holds the error, and that entry is returned for the rest of the hold without a retry. That fits "one state per file". A path recorded in `m_lookedAt` but absent from `m_files` still falls through to a normal read.

The second cost is the institution index. `byInstitution` groups record indexes by `codUch` alone. In the current format a file holds records for several forms, so an institution lookup walks that institution's records for every form and drops the ones for other forms. I am changing the key to the pair of institution and `codForm`. In the old format there is no usable form in the key, so everything goes under form 0. `report()` builds the same key, using `form.code` in the current format and 0 otherwise. The KeptFile comment and the header declaration have to match, and `<utility>` is included for `std::pair`. The per-record filters in the loop stay as they are, so a record of another form would still be skipped if one ever reached them.

The summing loop also builds a full `ReportRow` for every record, decoding all `entry::valueCount` values, and then either appends that row or adds it into an existing one. I am changing it to look up `unicodStr()` first. A row seen for the first time is decoded straight into a slot made with `emplace_back`. A repeated row has its values read one at a time and added only when they are non-zero, and `add()` errors are still returned as before. For an institution, the index size is an upper bound on the number of rows, so reserving that many up front is cheap.

The `++summed.records` count and the sort at the end stay where they are, so the totals should not change. I should still check that `adopt()` fits in: it fills `m_files` and does not touch `m_lookedAt`.

Tests should pin down several things. Under a hold, a file rewritten after its first use still gives the old figures, and once the hold ends the new contents appear. Nested holds keep the state until the outer hold ends. In the current format, an institution with several forms gets only the requested form's rows. In the old format, institution reports stay as they were. Summed values and record counts for duplicate rows stay equal to those of the previous code.